For many classes, each pass of the Hessian-free logistic fit adds up its terms one by one. So a group attribute with one class per sample, or many small classes, costs time that grows with n·K. Fits with one or two features should scale roughly with n + K in that regime. The documentation should say when this happens and how exact the result stays.

Today, above 64 classes, the fit solves each Newton step by conjugate gradients. One pass runs per Hessian-vector product and costs O(K·d) per sample. With an identifier taken as a group attribute, K is close to n, so each pass is quadratic in n. For one or two features, the sums over samples and classes are sums of exponentials of inner products. The interpolated kernel in exp_kernel_sums.hpp computes these in time linear in n + K, as long as the coefficients span a small range, which they do for many small classes. The cost is precision: each sum keeps about 15 digits, not every bit. That is acceptable because the solver already promises agreement only to the decrement tolerance.

I switch from n·K ≥ 2^20 on. Below that, term-by-term summing stays cheaper. The file's header comment has to state the threshold, the feature limit and the precision. Tests should force each mode against the dense optimum and cover sizes past the threshold, including three large classes beside many classes of one sample each.